The Controllers page builds each port's list of sources from a hard-coded driver joystick plus four Xbox controllers. The stick port code also branches on "driver or Xbox pad" in many places. Every kind of controller should instead be described in one place. Then the page, the port reading and the probing all agree on what a source is and how it is read, and another kind can be added without touching each caller.

Today this header declares SourceChoice, kMaxSourceChoices and SourceChoices(port, xinputPresent, connected, choices). The caller has to probe XInput itself: the Controllers page loops over the four pads with PlatformXInputGetState to learn presence and connection. The function then formats "Joystick N (driver)" and the "Xbox controller N (connected/not connected)" entries. The port code makes the same split separately, through ReadsPad, ReadPad and ProbePeriod. I want one table of controller sources, where each kind has its own read, caps, present and probeMs. SourceChoices then asks that table itself and takes only the port and the output array. Because it belongs with that table, I take its declaration out of this sheet-pages header. I also take its definition out of the page code. It moves to a controller sources header, which the page and the tests include.

The entry text and source values must stay exactly as they are. Without an XInput library the list must still be the driver alone, with a count of 1. The test should drive these cases through the fake platform's xinputLibrary and padConnected flags, instead of passing arrays. It must check all five entries for port 1 and the single driver entry for port 0.